When a report excludes orders for refunds, test orders and the like, the run summary names the reasons but not how many orders each one took. It also never says which orders were dropped, so a vendor cannot check them. Separately, some store layouts have a column where the customer asks not to be contacted. Those customers still get their accounts, but nothing keeps the mailer from writing to them. The run should give a count per reason and name the first excluded orders. It should also put do-not-contact customers on the unsubscribed list before anything is mailed.

Today `excludedRowsLine` joins the printable reasons of `report.excludedRows()` into one statistics line, such as "3 orders excluded: Refunded? = true, Test = yes". That line gives the total only. When several reasons apply, the reader cannot tell how the total splits. The notes have `skippedLineNotes` for lines the intake skipped, but nothing for excluded orders. The Report side now keeps the first `kExcludedKept` excluded lines, each with a reason index, and can give the order number and address of a line. I can use that to write one note per kept order, then a closing "... and N more excluded orders" note whenever `excludedCount()` is larger than the kept list. For the statistics line, I append ": count" to each reason only when there is more than one reason. A single reason already equals the total, so repeating the count adds nothing.

The do-not-contact need is the larger one. The layout can now name a `doNotContact` column, and Report collects the addresses from it, each once and compared case-folded. The accounts should still be made, because the customer bought something. I don't want to drop those orders the way an exclusion does. The mailer already honours the unsubscribed file in the lists folder, so the clean way is to append these addresses there. I leave the mailer alone. The reason text names the store and the column, so someone reading the file later knows where the entry came from. The date comes from the run stamp: I take the first ten characters and parse them as an ISO date.

One subtlety is the customer's current address. If `CustomerLists::updatedAddress` reports that the address changed, mail goes to the new one. Listing only the address from the report would not stop that mail, so I add the updated address as a second entry. When there are no lists at all, I can't ask for an updated address, and the file goes into ".". That is the same fallback I use when the lists have an empty folder.

Placement matters. I write the list after all files are flushed and before `ReplacingFile::commitAll`. If the append fails, I throw a RunError that names the path and says no file was replaced, and that statement holds because nothing has been committed yet. If the commit fails after the append succeeded, the list holds a few entries for a run that didn't happen. Listing someone one extra time does no harm. The opposite order is the worse failure: files replaced, mailer runs, and the customer who asked to be left alone gets mail anyway.

`SuppressionList::append` reports how many entries it actually added, since it skips ones already present. The note therefore reports both how many customers asked and how many entries went in, and those two numbers can differ. When nobody asked, the function returns an empty string and no note is added. The do-not-contact note goes after the existing notes and before the missing-list notes. The excluded-order notes come right after the skipped-line notes. The header gains declarations for both helpers.

Tests should cover these cases:
- The statistics line with one reason (no counts) and with two reasons (a count on each).
- Exactly the kept number of excluded-order notes, plus the "more" line only when more orders were excluded.
- A do-not-contact run that writes the old and the new address with the run's date, and reports the added count.
- A second identical run that adds zero.
- An unwritable list folder, which throws and leaves every output file unreplaced.